Several things in the main window and its dialogs behave wrongly or inconsistently. ZS6DN's bearing on the status strip points almost the wrong way: from the default locator it reads 296 degrees, while Pretoria lies at about 74. Escape closes some dialogs but not others, such as Time Setup and Radio Setup. Pressing Enter in Station Setup does nothing the user can see. Export History ignores what the Propagation tab is showing, so a first export after viewing simulated reports writes 0 reports.

Each of these should behave as a user would expect, and each should be covered by a test run through the real window.

The comments give me four user-facing faults, and I want each pinned by a test that drives frmBeacons the way a user does. Each test should use the menus, keys and clicks rather than private calls where possible. This file already holds the main-window tests, so the new tests belong here beside UnusableLocatorIsMarkedAndNamedOnTheStatusStrip.

For ZS6DN, the fault lies in the beacon's table locator, which sat in the Indian Ocean. The strip should show the bearing of the published site during the beacon's slot. ZS6DN is beacon 10 and sends in slot 10 on 14 MHz, from 12:01:40 to 12:01:50. I set the fixture clock to 12:01:39, tick the scan, then step to 12:01:40 and tick again, so the strip changes over as it would live. With the grid still at CM87xh, I check that lblCall reads ZS6DN. The short path should be within 2 degrees of 74 and the long path should be the short path plus 180 within 1. The distance should be about 16 900 km within 200. The tolerances leave room for rounding without letting the old 296 pass.

For Escape, the dialogs differ: some are modal and some are not, and the About box comes from env.messageBox, which I set to null so the real box appears. Sending a key from the test only works once the dialog is in front. A modal one runs its own event loop, so I use a polling QTimer that waits for a front window other than the main window, with a focused control inside it. The timer then clicks Escape to that control. If a modal dialog is still open afterwards, the timer closes it so the loop ends. For Radio Setup and Station Setup, Exit keeps the object for the next use. The table checks radioSetupExists and stationSetupExists, so that closing by Escape does not quietly destroy what Exit would have kept.

For Enter in Station Setup, I cover two starting points: the locator field, and the centre-frequency slider reached by tabbing from the field, with at most four Tabs as a bound. After Enter, the Grid key in the store should hold the locator, and 4U1UN's distance should follow from it. That is 0 for FN30as and 6178 for JO65ab, within 1. The status message should name the locator. Enter must not move the slider or close the dialog, because a default button probably sits behind Return and I do not want it firing.

For Export History, I seed a SqliteHistoryStore in the user-data folder before the window opens. It gets five simulated reports, one per day over the past days, and one real report an hour ago, built with heardReport from the history test support. On the Propagation tab, I click chkSimulated and step cmbSpan down to "Last 7 days". The dialog should then open with simulated ticked and Last7Days chosen, and an export should write exactly 5 reports. Next I untick and pick "Last 3 hours". The dialog should now have simulated unticked, ChosenTimes selected, txtFrom set to formatUtc(now − 3 h) and txtTo left empty, meaning up to now. I wait for the first dialog to be destroyed before reopening, so that the second one found is the fresh one.

One existing test needs care. CaptionsAreWholeAndNoSmallerThanTheyNeedBe measured labels without showing the window, so the message line had not yet laid out its indicators. I show the window, wait for it to be exposed, and assert that the NoLocator indicator exists, since at first start the strip asks for the station's locator. I also add the includes these tests use: the checkbox, label, slider, push button and QPointer headers, the dialog and tab headers, and the history store. The radio tests elsewhere appear to be moving their pseudo-terminal helper into a shared PtyPair header, but that is separate work.